The emulated device's own tests repeat checks that are already made elsewhere. They compare identity fields one by one, test program-only write refusal, and tear a sector when the device is unplugged during an erase. Every exchange between the library and the emulator already goes through the same encoding, identity and write paths, so this file costs upkeep without pinning anything new. I want it cut down to what only a hand-driven host can show: refused protocol versions and unknown commands, data from another exchange being ignored, and the erase overlapping the transfer in time.

Right now `Description()` sets product, vendor and product ids, version, sub-version, chipset and controller name, and a chip. Only the identify test reads any of those fields back. The helper `CRawHost` has a `Transfer` method that sends the command with the inline bytes and then the data reports. Its `Response` can also copy the inline payload out, and only identity decoding uses that. The tests check that the identity comes back right, that a program-only write over non-blank firmware is refused with `ST_NOT_ERASED`, that a write with `kWriteVerify` lands, that stray data is ignored, that a sector write hides its erase behind the transfer, and that unplugging during an erase tears only the first sector.

Much of this is not specific to a host that speaks the protocol by hand. The library tests enumerate the example devices and compare every identity field but the mode, so decoding identity here adds nothing. The protocol round trip is also exercised by every exchange from library to emulator and back. That is why I am also trimming the field-by-field asserts in the protocol tests to the flipped-bit checks. Program-only refusal and torn sectors after an unplug are probably covered through the library's download and fault tests, but I still need to check that before I drop them here rather than assume it.

What stays should need a raw host. That means a command with version 1 refused as `ST_VERSION_UNSUPPORTED`, an unknown command 0x7E refused as `ST_UNKNOWN_COMMAND`, and data reports with another sequence number ignored. I fold these into one test about what is not an exchange of the protocol. The stray-data half needs DFU mode, so `EnterDfu` has to move ahead of that part. The version and command refusals have to run before it, as they do today without DFU. The sector-write timing test stays too, because no library call shows that the erase and programming overlap the transfer.

With the identity check gone, `Description()` only needs the chip whose timing the tests assume, "W25Q80DV". Everything else can fall back to the defaults a device file would have, and the device stays in memory only. `Transfer` then has a single caller left, the timing test. I would rather write the `Send` and `SendData` calls out there than keep a helper for one use. The inline-payload parameter of `Response` has no caller left either, so I remove it, and `Response` just matches the sequence number. One thing to watch is that the `SendData` result is asserted to be 1, as `Transfer` did, so a short write fails the test rather than hanging in `Status`.

In the timing test I keep the two bounds: at least `reports * 1000` microseconds, and under that plus 4000. I drop the third bound derived from the chip's `nSectorEraseUs` and `nPageProgramUs`, along with the chip lookup it needed. The fixed 4000 margin is the claim that erase and programming hide behind the transfer. The chip-derived ceiling only repeats it more loosely, as long as the chip's times add up to more than that margin. I should confirm that for the W25Q80DV model.

After the change the file should pin down three things. The refusals return the exact statuses. Data carrying another sequence number leaves the flash untouched and does not disturb the exchange in progress. A 4096-byte sector write at 0x1000 with `kWriteVerify` returns `ST_OK` within the transfer's report time plus the small margin. Nothing else in this file should depend on the device's identity fields any more.